The command-line report can filter calls by a fixed --from/--to range, but it cannot price them. A user wants to load a tariff table and see what calls cost. They also want to check a tariff table on its own. Periods should be expressible as presets counted from the current moment. The priced views of calls, lines, trunks and destinations should go out as CSV files or a workbook, so that cost reports can be produced and scripted without the GUI.

Today TReportOptions carries a single optional TPeriod. The parser builds it piecemeal as --from and --to arrive. WritesExports looks only at the calls, lines and trunks outputs. I am splitting the period into separate optional From and To datetimes plus an optional preset. The preset cannot be resolved at parse time because it depends on "now". So I add PeriodAt(now), which resolves a preset through PresetPeriod or otherwise returns {From, To}. RunReport then takes now as a parameter, which keeps tests deterministic. The other new fields hold the tariff table path, the CSV outputs as view/file pairs, an optional workbook path and a check-only table. This header has to include the cost-views header for TViewKind.

The existing code keeps the full call list only for the call export and otherwise totals calls as they stream in. Pricing, periods, views and the store all need the calls themselves, so NeedsCalls collects those conditions. WritesExports must count CSV and workbook outputs too. The parser should reject several cases: --period together with --from or --to, any of them given twice, --from later than --to, and malformed view=FILE values. Tests should pin those rejections. They should also check PeriodAt with a fixed now and that --check-tariffs stops before reading any calls.